The report page's "save as .xls" question is still built from scratch with a raw QFileDialog. Other pages already use the project's shared, fitted save/open question. That question speaks Chinese, fits the screen and opens in the right folder. Because the report page does not use it, this dialog can look and behave differently from the rest of the program. The report dialog should look and behave like the others. It must still never ask its own overwrite question, because the page asks about replacing a file in its own words.

Today AskSavePathWithDialog builds a QFileDialog by hand. It uses Qt's non-native dialog in save mode, turns on DontConfirmOverwrite, adds a default xls suffix and preselects the proposed file name. Its sidebar holds the proposed folder, the app dir and the home dir. The monitor window and the settings page are moving to the shared FileQuestion with AskSaveFile/AskOpenFile, so this is the last hand-rolled copy. The catch is that the shared Ask always asks before an existing file is replaced: it sets DontConfirmOverwrite to false. This page deliberately suppresses that, as the comment above the function says, so the page does not just switch over as-is.

I'll give FileQuestion a boolean askBeforeReplacing that defaults to true. That keeps the monitor log's current behaviour. Ask will pass its inverse to DontConfirmOverwrite. The report page sets it to false and fills in title, folder, name, filter and suffix from the proposed path. I prefer a flag on the shared question to keeping a private dialog here, because the point is one fitted dialog everywhere. Any caller that has its own replace question or keeps a backup of the old file can turn it off the same way. The hand-set sidebar goes away. Probably the shared dialog supplies its own, and that is worth a look. Once the QFileDialog and QUrl includes are dropped, I should check that QDir and appdir are still used elsewhere in the file.

A test should pin down that save questions ask before replacing by default and do not when the flag is false. It should also check that a name typed without an extension still comes back with .xls, and that cancelling returns an empty string.